The audit file writer sits under reports and in the reports namespace, but it is a format for exchanging books, the same kind of thing as the delimited and import formats in books/exchange. Move it to books/exchange/auditfile.h, in the books::exchange namespace, so the exchange formats live together. Its behaviour, and what the benchmark and tests measure and check, must not change.

The audit file code is reached today through reports/auditfile.h, with everything under reports:: — AuditFileText, AuditFileRun, WriteAuditFileFromStore, AuditFileRefusalText, BuildAuditFile, XmlText, AmountCents, CentsText, XmlDate and the request, fault and refusal types. The export form already includes books/exchange/delimited.h and importfile.h beside it, and its own comment names the formats together. That is a sign the audit file is misplaced. I'm moving the header and renaming the namespace to books::exchange without leaving a forwarding header or a reports alias. A second path to the same thing would just linger. That means every user has to be fixed now.

In this benchmark, the include, the header comment that names the writer's path, and the four qualified uses in BM_AuditFileOfAYear change over. reports/impexp.h stays where it is because the save step does not move. The export form's header and source change too: the unqualified AuditFileText and AuditFileFault names there probably resolved through a using or an enclosing namespace and now need full qualification. The test file moves with the header and its using-declarations change. The build lists probably need a look for the moved source. No logic changes, so the existing tests, which cover escaping, rounding, dates and the schema, just need to compile and pass as they are.